The "extract file" command in the disk view does nothing right now. Choosing it on selected entries produces no output and no message, and the same is true of the document-level add, delete, extract-boot and register-boot commands. Users need to be able to pull selected files out of an open disk image, in the extract format their session has chosen. The selection the command works on should be the same one the other commands use.

Right now CDarvexView::OnExtractFile has an empty body. The view works out its own selection: it walks m_pList's selected rows, skips any row at or past CDarvexDoc::kListRows, and maps each remaining row through doc->GetListEntry. The document-side commands also need the selected entries, for example delete works on them. So I'm moving that walk into the document as SelectedEntries(), which reads the list control through its DocumentHost. The view then simply forwards to it and returns an empty vector when there's no document. That gives one definition of "selected", in ascending row order, and the view no longer does the row-to-entry mapping itself. For the handler, I bail out if there's no document or the document isn't loaded. Otherwise I hand DiskCommands::ExtractFiles the frame as parent, the disk, the filename as UTF-8, the selected entries, and Session().extractFormat.

Extraction only reads the image, so unlike add and delete there's no read-only check and no refresh or modify afterwards. Because of that I ignore whatever ExtractFiles returns, assuming it reports nothing that matters here. I still need to check how it behaves with an empty selection. To test: with rows selected, only entries below kListRows are passed, in row order. The handler should be a no-op when nothing is loaded. The session's extract format should reach the command.